Saving an image that has an alpha channel to TIFF currently loses precision. The premultiplied pixels get converted to straight alpha on the way out, and the file does not read back exactly. TIFF can store premultiplied alpha directly, so saving to TIFF should keep the in-memory pixels bit-for-bit. Other formats should keep working as they do now.

Right now both saveToFile and save always pass toStraightImage() to the writer, whatever the target format is. m_image holds premultiplied data. Un-premultiplying rounds the colour channels, and so does re-premultiplying after a load. So a TIFF round trip of a semi-transparent image drifts, even though TIFF can mark alpha as associated and keep those bytes untouched. I'll add a small private helper, encodableImage(format), declared in the header next to decode. It returns m_image when the format is "tiff" and the image has alpha, and toStraightImage() in every other case. Both save paths then use it, so the rule lives in one place instead of being repeated at each call site. The DPI tweak in saveToFile works on the returned copy, so it behaves the same either way.

I still need to check one assumption: that the TIFF writer actually records premultiplied QImage formats as associated alpha, rather than converting them itself. Images without alpha keep going through toStraightImage() exactly as before. A test should save a semi-transparent premultiplied image as TIFF, reload it, and compare pixels exactly. It should also confirm that PNG output still carries straight alpha.